The lowercase-text test table does not match the project's auto-formatter output. Running the formatter rewraps the ÉCOUTEURS entry and realigns the trailing comments, which makes a formatting check noisy. The file should be formatter-clean, with every test case unchanged.

The FullUnicodeLowerCasing table writes the ÉCOUTEURS case as two adjacent string literals on one line, "\xc3\x89" "COUTEURS" and "\xc3\xa9" "couteurs". The split matters. C, E, c and e are all hex digits, so merging the literals would let the \x escape keep consuming characters and produce the wrong bytes. The formatter keeps the literals apart but puts each piece on its own line. It also pushes the trailing comments on the ÉCOUTEURS and İ rows into one column with the ΟΔΟΣ comment. That row is the longest, so its line stays as it is.

I take the formatter's layout as it is. I don't join the literals, because that would change the byte sequence. I don't rewrite the bytes as octal or as a different literal form, and I don't wrap the table in a formatter-off region, because both are larger edits than the problem needs. Only whitespace and line breaks change. The expected strings, the comments and the loop calling lowercase_text stay as they are, so the test still checks the same inputs and outputs, including the final sigma, the dotted capital I and the empty string. No other code needs to change.